Printing the session canvas freezes the main window and re-enters the event loop. PrintOut runs the whole job in one go, pumps events by hand between steps, and has the host switch the board to monochrome and back through separate calls. Printing should instead run without blocking. While it runs, the window should show a busy state, drawn in black and white when the job is not in colour. A second print request during a running job should be ignored. The tests should describe the states the host is asked to show, not the raw pump calls.

Today Printing::PrintOut opens a target and holds a WaitCursor for the whole job. If colour printing is off, it calls host_.drawMonochrome(). It calls host_.pumpEvents() before and after capturing the canvas and again after painting. It calls restoreColour() plus another pump when it printed in mono, and then calls finish. The host therefore has three imperative hooks, one of which is QApplication::processEvents. That lets arbitrary events, including another print, run in the middle of the job. The test pins this with sequences such as "mono, pump, capture, pump, pump, colour, pump".

I want PrintOut to hand the work to a job object, job_. The job gets two steps: printing the page, then finishing and resetting the stored target, which I keep in running_ so it outlives the call. The job reports a view, with busy and blackAndWhite fields, through setViewChanged. The host gets a single render(const PrintView&) in place of drawMonochrome, restoreColour and pumpEvents. The window host then derives its state from that view. It holds an optional WaitCursor while busy, and it only redraws when the mono flag actually flips. That moves the WaitCursor dependency out of the printing code. PrintOut returns early when busy(), so a repeated request does nothing. I split out printPage, with an early return on a null picture in place of the old if/else. I'm choosing one declarative render over keeping separate hooks so that the host can't get out of step with the job's state.

In the tests, the fake host records each view as "busy", "busy, black and white" or "idle", and drops the pump entry. Because the job is now asynchronous, every test waits with test::waitUntil until !printing.busy(), or until the PDF file exists, before checking the result. The landscape colour case should expect "busy", "capture", "idle". The mono portrait case should expect "busy, black and white", "capture", "busy", "idle". The window-level tests also need to wait for the PDF to appear.